When a request is relocated to another server, the Basic credentials from the address or from Username/Password still go out with every follow-up request. They should reach only the scheme, host and port they were given for, come back when a relocation returns there, and still be kept for later requests.

Right now SendRequest adds the Authorization header whenever Username is non-empty. Each relocation rewrites fTarget but leaves Username alone, so the header follows the redirect to any host. WriteRequestLine also passes on whatever OnCommand produces, so a caller's own Authorization line goes along too. I could clear Username on relocation, but that would change the caller's properties for later requests, and the credentials could never come back when a redirect returns home. Instead I record the starting origin in StartRequest, using the header's new OriginOf (scheme, case-folded host, port), and compare fTarget against it at send time. I check in two places: the built-in header, and a case-insensitive prefix filter in WriteRequestLine that runs after OnCommand, so credentials are dropped however they got in.

Through a proxy the origin must be the document's, not the proxy's. Proxy-Authorization does not begin with "Authorization:", so it keeps going out. A change of scheme alone counts as a different origin. Letter case and a spelled-out default port do not. Tests should pin each of these down. They should also cover redirects to another port, to another host, and back home, and check that Username is unchanged afterwards.